Splitting and building remote names of the form "\\address\folder" is written out in several places, and the copies disagree on which names count as valid. The device code, the platform drive code and the Form5 dialog should share one definition so they always read and write names the same way.

Today the device header declares RemoteAddress, RemoteFolder and RemoteName. The platform drive code has its own SplitRemoteName, and Form5 keeps a private copy of RemoteName in an anonymous namespace. The parsing rules differ. RemoteAddress and RemoteFolder only need a leading "\\" and a later backslash, so they accept an empty address, an empty folder, or a folder that holds more backslashes. The platform SplitRemoteName rejects names shorter than five characters, an empty server, an empty share, and a share that contains another backslash. GioNetworkDrives::MoveDrive also builds the name by hand. So one drive's name can be valid to one part of the program and not to another.

I am moving the name handling into a small device/remote_name.h. It offers a split that returns an optional pair and one RemoteName builder. The platform wrapper delegates to the split through std::tie. MoveDrive and Form5 use device::RemoteName. I am keeping the stricter platform rules as the single definition, because the mounting code already relies on them. Any remaining callers of RemoteAddress or RemoteFolder still need a look, since they may have accepted looser names. Tests should show that "\\a\b" splits into "a" and "b". They should reject an empty address, an empty folder, a nested folder and a missing leading "\\". They should also check that RemoteName output splits back into its parts.